After any request that fails, whether its answer was refused or it was given up, the conversion machine keeps the line quiet for the longest any conversion can take. Whenever nothing came back, it also powers the converter off and on again. One dead input therefore costs every round a power-up, and a single garbled byte stalls all channels for the worst-case conversion time. Waits should follow the converter's observed pace instead. Silent channels should be asked less often. A late-read first answer must not lock out prompt ones. Out-of-range answers should be reported as their own trouble.

Today a failed request goes through holdOff(lostIfSilent). It sets notBefore_ to sent_ plus timing_.longestConversion and remembers whether silence means the converter is lost. So every refusal or give-up waits out the absolute worst conversion. A give-up with nothing received also closes the line and reopens it. The answer itself is waited for only until the reader's own deadline, which is timing.answer, however fast the converter has been lately. channelFrom(first) hands out every set-up channel in turn. The result is that a dead input is asked every round, and each of its silences costs a power cycle. The comment above the class even calls that acceptable ("one power-up a round").

I want the wait to come from what the converter has shown. Once a channel has answered at a resolution since the last power-up, that pace is known. The answer is then due a quarter past the slowest conversion lately, plus timing.guard and timing.answerMargin. Until the pace is known, timing.answer still applies. I track known paces as a bitmask per resolution, pacesSincePowerUp_, and keep expected_ for the pending request. answerDue() takes the later of the reader's deadline and that pace-based time. That way a slow but real conversion is still waited for, and a hold never ends before the reader would have given up.

Failure handling moves into failed(now, trouble, step), which also sets step.trouble and next_. The split is on firstByteAt_. If bytes arrived before the answer was due, the converter did answer, just broken or behind noise. It is idle once that time is over, so I hold until answerDue() and a quiet line, with no reopening. If nothing came, the converter may still be converting at an unbounded pace, and only cutting its power rules that out. The exception is a channel that was silent while others have answered since start (answeredSinceStart_). That is a dead input, not a lost converter. It gets a Silence record whose pause starts at 2 s and doubles up to 30 s. channelFrom then skips it until its retryAt, so it costs the others a power-up now and then, never their turns.

A TooEarly refusal now clears the channel's quickest conversion. If the first answer was read late, say by a thread woken late, its long measured time would otherwise make every prompt answer look like a foreign one under the half-of-quickest rule. Clearing it means the next accepted answer sets the quickest afresh. The Trouble enum also gains OutOfRange, so callers can tell a value outside the converter's range from a garbled answer.

Outside this class, the serial code's switch over trouble needs an OutOfRange case that counts it as rejected and reports LineTrouble::OutOfRange. openAndProve should retry on any trouble up to kOpenRefusals, not only on Rejected, since a broken answer also proves something is there. I expose pending() and silentUntil() so the simulator can check its expectations. Its liveness bound has to drop the 2 × longestConversion term. The new bound is built on timing.answer and allows each channel one extra too-quick refusal after a slow spell.

Tests should pin several things. A broken answer holds only until answerDue() and never reopens the line. Pure silence with no channel answered since start still reopens. A silent channel among answering ones backs off from 2 s to 30 s without delaying the others. A too-quick refusal forgets the quickest. The simulator should also cover lost bytes, sudden jumps in pace, and late wake-ups against the new liveness bound.